A damaged or deliberately crafted picture file can hold the reader up at start. The picture of 1:1 is the first one it opens. If that file is a tiny GIF followed by a long run of compression codes that each expand to the longest possible string, the reader may take far longer than usual before its window is ready. A bad picture should be handled quickly: the reader should come up almost as fast as it normally does, no more than about a second slower, and close cleanly afterwards. The journey tests should hold it to that.

The journey tests in this file drive the reader from a separate process. They cover the surah and ayah lists, moving across a surah boundary with the arrows, the juz in the status bar and the history listing. All of them use the real program folder with its real pictures. Nothing checks how the reader behaves when the first picture it loads is hostile. Because 1:1 is shown at start, that file decides how long the user waits before any window appears.

The likely cause is the LZW decoder. A stream of codes that each name a chain near the longest the table allows makes the decoder walk long prefix chains again and again. It may also keep decoding well past the pixels a 1x1 image can hold. The decoder's own unit tests already check error codes for malformed streams, but they do not measure what a user feels. So I want an end-to-end check on time to a ready window. It should compare a normal start with a start on the hostile picture, in the same run and on the same machine. A fixed absolute limit would depend too much on the test bed. A margin of 1000 ms over the normal start is loose enough to avoid flakes, and still catches the stall of a decoder whose work grows without bound.

To build the hostile start, I copy the program folder into the temp directory. I only need the top-level files and the pictures of surah 1 under gif\1, since nothing past the first picture matters here. Then I overwrite 1_1.gif with a crafted file built with the picture_builder helpers: minimum code size 2, a four-entry colour table, and a code stream from deepestChains with chains of 4090 and about (1 << 20) * 8 / 12 codes, roughly a megabyte of 12-bit codes. I build a fresh GIF in the test rather than check in a binary, so the shape stays readable and easy to adjust. The copy has to work on reruns. CreateDirectoryA may fail because the folder already exists, and I ignore that. CopyFileA gets FALSE for fail-if-exists so older copies are overwritten. Subfolders are skipped during the copy.

The timing helper starts a ReaderSession and measures with GetTickCount until start() reports the window ready. It then posts WM_CLOSE and waits for exit, returning -1 if the start fails or the exit code is not zero. This way a crash or hang on the bad picture fails the test as clearly as a slow start. The test asserts that both starts succeeded before it compares the times. It also prints both figures, so slow machines can be diagnosed from the log.

The test needs to include picture_builder and bring in fstream for writing the file and iostream for the printout. The header comment should mention the new journey. The check itself, that both starts succeed, the reader exits with status zero, and the hostile start is within a second of the normal one, is what keeps any future decoder change from bringing the stall back.